The editor's screen-drawing code indexes the colour map with bare numbers: ColorMap[11] for line numbers, ColorMap[15] for the brackets, and ColorMap[14] for the entry text. Elsewhere, light red is passed straight to set_colour as 12. A reader has to know the PC palette by heart to tell which colour is meant, and it is easy to slip when editing. I want these colours referred to by name across the project. Nothing drawn on screen should change, so the line-number, bracket and text colours stay exactly as they are today.

This file draws editor rows in redraw_row, open_typed_line and draw_numbered_line. Each looks up state.ColorMap with literal indices: 11 for the two-digit line number, 15 for the " [" and "[" and "]" brackets, and 14 for the entry text. The closing "]" in open_typed_line and draw_numbered_line uses attr::kWhiteOnBlack instead of a mapped colour. Those are attributes, not palette indices, and they already have names. The literals are palette positions in the standard sixteen-colour layout, but nothing in the code says so.

I'll add a small set of named palette constants next to the existing session::attr attributes. I'll only add the ones the code actually uses: black, blue, light cyan, light red, yellow and white, with the same numeric values as today. Then I'll replace every literal index with its name. Redefining attr values or changing ColorMap itself is the wrong approach. ColorMap translates palette positions, so the index should stay a palette position and get a name. Indexing the map with the new constants keeps any user remapping in place. Places that pass 12 straight to set_colour, such as the lock refusal, the backup failure and the irregular-file refusal, bypass the map today. I'll keep that behaviour and only name the number, and I'll add the attributes header include where a file now needs it. The renumbering code, continue_command, the handover to the editor, the help screen and the "say" helper get the same treatment. The help screen uses index 1 for its background, which becomes blue.

This should be a pure rename, so a test should confirm that each affected draw routine produces identical cell attributes before and after. In particular, the line number should come from map entry 11, the brackets from 15 and the text from 14. A remapped ColorMap should also still change what those routines paint. The separate handover change, where the abort path no longer sets AbortConfirmed, isn't part of this renaming. It needs its own check that the ending still reports abort.